Saving the remote SQL Server settings only says "saved". Nothing tells the user that the program keeps using the database it opened at start, so people expect the new server to be in use right away and get confused. The window should say when the saved settings name a different database than the one in use, and offer to restart the program now. The main window's status bar should also name the database the program is actually working on, either the server or the local file. A password with any characters, however long, must survive a save and reload exactly.

Right now btnSaveClick in the SQL Server window scrambles the password and writes each field to the ini section. It then sets lblMsg to "保存成功" with the time of day, and that is the only feedback. The program keeps its open connection, whichever one OpenServerSettings reports, until it is started again. So a saved change quietly does nothing until a restart that nobody has been told about. I also want the status bar of the main window to name the database in use, so the user can see where they are working.

I am adding a small helper that compares what TServerSettings::read() now holds with OpenServerSettings(), using sameDatabaseAs. That is better than comparing against the values the form loaded on show. What matters is what the program has open, and a save that puts the settings back to the running database should not nag. After a successful save, an offerRestart step appends "重新启动软件后生效" to the message. It then asks through MsgConfirm and calls RequestProgramRestart only if the user agrees. I also need to guard against EncryptString returning empty. In that case the save should stop and show "保存失败" instead of overwriting the stored password with nothing. For the status bar, DatabaseInUseText gives either the native path of AppPaths::databaseFile() or the server's host, port and database. The main form still needs to put that text into stat1Panel2.

There are a few edge cases. A save that changes nothing must not prompt. A declined prompt must not request a restart, and the label should still carry the note. The password must come back exactly, including CJK text, an emoji outside the BMP and a few hundred characters. That checks that the scramble and the ini round trip cope with surrogates and length.

The tests need TestEnv's prompt queue. The first test saves unchanged settings and checks that no prompt appears. It then flips chkEnabled and sets the long mixed password, answers "no", and checks the exact prompt text, the label suffix, that no restart was requested, and that TServerSettings::read() returns the password. After that it hides and shows the window and checks that edPassword still holds it. It saves again, answers "yes", and checks ProgramRestartRequested. A second test opens TfrmMain as an admin and checks that stat1Panel2 names either the server or the native database path. I should check that the expected string matches the helper when the port is empty, since the helper leaves out the colon in that case.